The header's lock-release table and the BuildKey description leave out two facts callers depend on. The table does not list deleting a record as one of the ways a held record lock is given back. The key description does not say how a NULL field is written into a key. Both should be documented so that callers know when a record lock ends and can build or compare keys that contain NULLs.

The lock table near the top of the header lists what gives back a record n lock: UnlockRecord, ModifyRecord with unlock_after, and Close, which releases the last lock first. DeleteRecord is not in that list. A reader would conclude that a deleted record stays locked until Close. I need to check DeleteRecord's implementation to confirm that it releases the lock on the record it removes, since the documentation has to describe what the code actually does. If it does release it, the table entry becomes "UnlockRecord, ModifyRecord with unlock_after, DeleteRecord, Close (last first)". I keep the two-column layout and the existing wording so the table still lines up.

The BuildKey comment says each key field is a null byte followed by the order-preserving value. It does not say what the value bytes hold when the field is NULL. I will state that the value is zero bytes in that case, after checking that this is what the encoding writes. The rest of the comment keeps its meaning: case folding, bit inversion of descending fields, the sequence number for non-unique secondary indexes, and the REQUIRES clause about kMaxKeyLength. I only rewrap it to fit the added phrase.

Neither edit changes behaviour, so no test is strictly required. If tests are added, they should pin down two things. First, after DeleteRecord the record's lock byte can be taken by another handle. Second, BuildKey on a record with a NULL field produces zero bytes for that field's value.